A flyer enemy can end up inside a wall. In a one-cell corridor, or in some other tight spots, its bounce passes can turn its velocity back to where it started, so it keeps aiming at a closed cell. It then flies into the wall or the border and stays there, where no block can reach it. The flyer should never move into a closed cell. If no diagonal is open, it should stand still for that frame.

Today decide_flyer runs its bounce passes over the neighbouring cells (w, n, east, s and the corners nw, ne, se, sw), turning vx/vy and setting e.dir from the result. Its only guard is the fully boxed case, where it sets dir_none. Between two walls, each pass flips the velocity. After an even number of flips it is back to the original, so the flyer keeps heading into the closed diagonal and step carries it into the wall. Adding more passes would not help, because the parity problem stays. The simple fix is to check the result after the passes. First I make the boxed case return early. Then, if the velocity is diagonal and its side cell, upright cell and corner cell are all open, I leave it alone. Otherwise I try the mirrors in a fixed order: flip x, flip y, then both. I take the first open one and set dir with the same mapping used elsewhere. If none is open I set dir_none so it stands and tries again next frame.

Tests should cover both corridors, a wall on one side with nooks on the other, being boxed at the top border, a wall ahead with the way behind open (it reverses), and a plain bounce left unchanged. After that, the flyer should never occupy a solid cell over many frames.